When a TCP module drops its connection and then stops answering, the link's receive thread keeps trying to reconnect. If the last user destroys or resets the link at that moment, the call blocks until that connect attempt gives up. Destroying or resetting a link should return promptly even while a reconnect to an unresponsive module is underway.

Today both sTearDown and aLink_ResetLink call aLink_Stop directly. That probably joins the link's pipe threads. When one of those threads is inside a reconnect of the stream, the join waits for the connect to finish or time out. So tearing down a link to a dark module takes as long as the connect bound. The socket stream is gaining an interrupt hook, aStream_Interrupt. It raises a descriptor that ends a connect in progress with ECANCELED and keeps further connects from starting. It is a no-op returning aErrNone when no interrupt proc is installed.

I will add a small helper, sStopForGood. It interrupts link->stream when one exists and then calls aLink_Stop. Both sTearDown and aLink_ResetLink will use it, because in both paths the stream is about to be destroyed. I will not put the interrupt inside aLink_Stop itself. Other callers may stop a link and restart it on the same stream, and the interrupt is permanent. A link with no stream must still stop cleanly. The test should close the module abruptly, wait until the link is blocked in a reconnect, and then check that aLink_Destroy returns in well under aSOCKET_CONNECT_BOUND_MS.